Sound playback has no resource bounds. A long or malformed event sound can decode to an unbounded number of samples. Decoded sounds pile up in memory, a stream block can claim any size, and any number of sounds can play at once. Playback should stay within fixed, predictable limits like the ones that already apply to bitmaps.

The swf::limits namespace already caps bitmap memory, through kMaxBitmapCacheBytes and kMaxTintedBitmapBytes, but it has nothing for audio. A file can declare a sample count far beyond any real sound, and without a ceiling the decoder trusts it. So I am adding four limits to this header. The first caps a single event sound at ten minutes of 44.1 kHz stereo and truncates anything longer rather than rejecting it. The second bounds the decoded-sound cache per player, counted in samples, with least-recently-started eviction so evicted sounds are decoded again when needed. The third caps a stream block at two seconds of 48 kHz stereo, because a block holds one frame and that covers frame rates down to 0.5. The fourth caps voices at 64, with the oldest voice yielding to a new one.

I count these limits in samples, not bytes, so they stay independent of the output sample format. I multiply in qint64 to avoid overflow. The decoder, the sound cache and the mixer probably all need to read these constants. Tests should check a few things: that an over-long sound stops at the cap, that cache eviction order follows start time, that an oversized stream block is clamped or dropped, and that the 65th voice displaces the oldest one.